The theme code lives inside the widget application and reaches into QApplication itself to restyle it. Colours and style-sheet logic should be usable from a library that knows nothing about widgets, while the app and the tests still restyle the whole application when the mode changes.

Today Theme has an applyTo(QApplication*) member, and setMode pushes the new sheet into the application itself. It checks that the core application inherits "QApplication" and calls setStyleSheet through QMetaObject::invokeMethod. That keeps a widget dependency inside the theme, even though it is done by name. I want the theme headers in their own theme/ location with no widget includes. The theme then gets a static style-sheet hook, called with the new sheet after themeChanged is emitted. The ordering matters because receivers read the new colours while the old sheet is still set. The widget layer, in ui/themeapp.h, provides installTheme(app). That function presumably registers the hook and applies the current sheet once. I also make loadMode public as reloadMode, so a mode changed in settings from outside can be read again.

This test's wizard file now includes theme/theme.h and ui/themeapp.h, and it calls installTheme(qApp) everywhere it used to call applyTo. That includes initTestCase and both places in resultsReadableInBothModes, which switches the mode and then restores Dark. The other tests and main.cpp need the same edit. In resultsReadableInBothModes, calling installTheme again after setMode should be harmless. It should also keep the contrast checks valid in both modes, though whether re-registering the hook is idempotent still needs a look. The tests should pin down that switching mode really restyles the running app through the hook.